Several commands in the main window's menus are still dead. Save stays greyed out even when a year file has unsaved changes. The vacation-taken and sick-days lists cannot be opened, and neither can the account correction dialog. The help menu's contents, search and index do nothing. F1 and Shift+F1 do nothing either, and F6 and Shift+F6 do not cycle through the document windows. Users of the old program expect all of these to work. Account corrections should also reach the file at once, the way a saved day does, so they cannot be lost.

Right now `isBuilt` lists which menu commands are wired. Save, VacationTaken, SickDays, AccountEdit, HelpContents, HelpSearch and HelpIndex are missing from that set, so their actions stay disabled. The existing test even asserts that HelpContents is disabled at start-up. `createActions` only sets shortcuts from the menu table, so keys that have no menu entry, such as F1, Shift+F1, F6 and Shift+F6, have no action behind them. To fix this I add the commands to `kBuilt`, handle them in `runCommand`, and give Save, VacationTaken, SickDays and AccountEdit their enable rules in `updateActions`.

Save is enabled only when there is an active view whose document reports `isModified()`. Running it calls a new `saveYearFile` helper. The helper builds a `StorageContext` from the prompter and `app_.dataDirectory()`, calls `document.save(path, true, context)` with the change check on, and clears the modified flag only when the save succeeds. I keep this as its own method because the account dialog needs the same write.

Vacation and sick days are enabled whenever any document view is open. When the active view is a `CMonatView` I pass its month; otherwise I pass 0, and the year view gets the whole-year list. Building the text dialog can throw a `LorvanError`. I catch it and show it through the prompter, so a bad file does not escape into the event loop.

AccountEdit opens an `AccountDialog` on the view's `OpenYearFile`. I hold a `shared_ptr` to the file so the lambda connected to `documentChanged` keeps it alive. Each correction is saved at once and then `updateActions` runs, so Save's enabled state stays correct. The dialog only runs if `loaded()` reports success.

Help is lazy. `helpWindow()` builds the `HelpWindow` on first use. It loads topics from `helpDirectory` next to the executable, falling back to an empty path when none is found, and marks the help widget as a separate top-level window parented to the main window, so it closes with it. F1 becomes the shortcut of HelpContents. Shift+F1 gets its own `contextHelp_` action, which I also put on the toolbar. It picks a topic from `activeViewKind()`: month view, year view, or the contents page otherwise. F6 and Shift+F6 are plain actions added to the window that call `activateNextSubWindow` and `activatePreviousSubWindow` on the MDI area.

I also add `closeAllDocuments`, which closes every subwindow without asking. The application's `notify` handler can call it after an event-loop failure, so no half-edited document stays open. Tests should check these things:
- HelpContents is enabled at start and Save is disabled.
- Save becomes enabled after a modification and disabled again after saving.
- Shift+F1 picks the month or year topic for the active window.
- An account correction writes the file at once.